The lookup that names the field at a column of a CNAB 240 return line picks the record type, the segment letter and the first detail column with bare numbers. These should come from the layout's own field definitions, so the lookup cannot drift from the layout. Behaviour must stay the same.

Today `NomeDoCampo` reads the record type with `ALinha.at(7)` and the segment letter with `ALinha.at(13)`. It returns nullptr for a type-3 line when `APosicao < 15`. Those are 0-based offsets of the 1-based columns 8 and 14, written as plain numbers. The layout already describes these fields with start and end columns. The shared common-field table lists TipoRegistro at 8–8 and Segmento at 14–14, and this reader probably has matching `detalhe::TipoRegistro` and `detalhe::Segmento`, which I still need to confirm. So I index with `Inicio - 1` and cut off at `APosicao <= detalhe::Segmento.Fim`. That keeps the same bound: "< 15" and "<= 14" are equal while Segmento ends at 14. The other 240 reader's `NomeDoCampo240` should get the same treatment through `segmentoT::Segmento`.

A test should pin down the unchanged results. The header fields are still named. A type-3 line gets no name at positions up to 14. Positions past 14 give the T or U segment's field. Any other segment letter gives nothing. While touching the tests I can move the repeated `Trocar` helper into the shared test header.